The launcher's hand-over when no language is settled is awkward to read. HandOverInAnUnsettledLanguage answers true or false and passes its exit code back through an int out-parameter. The caller in Run has to set up a placeholder exit code before it calls. LanguageFromCommandLine also checks and reads the /lang value in more steps than it needs. I want this tidied so that "the run ends here with this exit code" reads directly at the call site. Behaviour must not change: the same languages, log lines and exit codes in quiet, dialog and command-line runs.

Today HandOverInAnUnsettledLanguage returns true when the installer was launched or the dialog closed normally. It returns false when the run must stop, and then it writes ERROR_INSTALL_LANGUAGE_UNSUPPORTED (quiet run) or ERROR_INSTALL_FAILURE (DoModal gave -1) into exitCode. Run declares exitCode as ERROR_SUCCESS only to satisfy the out-parameter, and that value is never used on the true path. The bool and the int say one thing between them: either "carry on to FinishHandOver" or "stop with this code". A std::optional<int> says exactly that. It is empty to continue and holds the code to stop. Run can then use an else-if with an initialiser and return *ended, with no placeholder.

I could keep the bool and tidy around it, but the pair of outputs that must agree is the actual clumsiness. The header comment and declaration change to match, and the header needs <optional> included. Return paths map one to one. The command-line language and a dialog that ended normally give nullopt, and the quiet and -1 cases give their codes. I flip the dialog test to == -1 so the early return carries the error. LanguageFromCommandLine can fold "no /lang" and "listed" into one early return of options.language itself, since both return it unchanged. The log line for an unlisted language then reads *options.language directly, cast to int for %d.

Existing end-to-end tests should cover this. They should check that a listed /lang starts the installer with that language, that quiet with no settled language exits ERROR_INSTALL_LANGUAGE_UNSUPPORTED, and that an unlisted /lang logs the "not offered" message and falls through to the quiet or dialog path. The other line-wrapping edits are formatting only.